Several test files, and one spot in the command-line code, have statements that run past the project's line-length limit or break awkwardly. In the command-line test, the bash call that starts a program from hex-escaped bytes is one of them. It should be reformatted to read cleanly and fit the limit, with no change in behaviour.

In folderOfAnyBytes the test starts bash with "-c", a script string that printf-expands "$0" and, if "$1" is non-empty, "$1" from their '%b' escapes and then execs the result, followed by hex(program) and hex(argument). The argument list has its script literal wrapped inside the braced initializer. That makes the call hard to scan and pushes the literal past the column limit. I'll pull the script into a local const QString named script. The start call then fits on one line and passes the same four arguments in the same order.

Nothing in the meaning can move. The script text has to stay byte-for-byte identical, including the escaped quotes, the ${1:+...} form and the '%b' format, because an empty argument must still add no extra word. Other files get the same treatment of splitting long expressions into named locals or rewrapping them. No new test is needed: the existing rows in folderOfAnyBytes already pin down the behaviour, and they should pass unchanged.